The pipelined video path reports CPU time per stage, but it never says whether the encoder thread sat idle waiting for prepared pictures. Without that, the benchmark cannot tell whether reading, decoding and preparation hold the encoder up. That number is needed to judge where the limit really lies.

In EncodeLoop the encoder thread blocks on encodeChanged_ until a prepared picture is queued, or until stopping_ or failed_ is set. Today nothing records how long it waits. Finish adds prepareCpuNs_, encodeCpuNs_ and codecWallNs_ into the session when measure_ is set. So the wall time the encoder spends starved is lost. CPU counters can't recover it, because waiting costs no CPU. I take steady_clock readings around the wait itself, only when measure_ is on, and add the difference to a new per-pipeline counter. Finish then folds that counter into a new EncoderWaitNs field of TStageTimes. The counter lives on the pipeline object, so the encoder thread writes it and the job thread reads it only in Finish. That read is probably safe once the encoder thread has been joined, but I should check that Finish joins it first.

The final wait, the one that ends in stopping_ or failed_, is counted as well. At the end of a run that is a small overhang. Measuring inside the lock means the time to get the mutex back after wake-up is counted too, since wait returns only once it holds the mutex again. That is fine: the number is meant to show starvation, not contention. The benchmark prints a new "wait" column as a share of wall time. A test should check that a serial run reports 0 and that a pipelined run with measure_ on gives a non-negative value no larger than the wall time.